When the settings folder is new and has no wideband.ini, the program loads no wideband conversions. Lambda then reads 0 until the user provides a file. The program should use the wideband.ini that ships beside it in that case. A wideband.ini the user keeps in the settings folder must still take priority.

Right now TSettingsStore::load reads the wideband definitions only from widebandPath(), which is folder/wideband.ini. On a fresh folder that file is missing, so the definitions come back empty. The test comment says never-configured points should take the chosen conversion's, so lambda does not read 0. Without any conversions there is nothing for those points to take. I could copy the shipped file into the folder on first run, but that is an extra write step and it would silently freeze an old copy. I prefer to read the shipped file in place and only when the user's file does not exist. The store keeps an m_shippedWideband path that the program sets from a static shippedWidebandPath(), which points at the application directory. An empty path means nothing is shipped, and then the folder path is used as before.

Tests should not depend on the application directory, so they set their own shipped path. main.cpp has to call the setter. A test should check several things. With no wideband.ini in the folder, both shipped conversions load and lambdaConversion[11] takes 1.5 from the first conversion. Once the user writes a wideband.ini, a reload shows only the user's conversion.